kalmo-sim lan reads its standard-input commands badly. Whatever one read returns is taken as a single command, so several commands piped together, or a command that arrives in pieces, are not recognised. Both simulator modes should accept commands one line at a time, in the same way.

In runLan a QSocketNotifier on STDIN_FILENO calls ::read into a 256-byte buffer. It trims the whole chunk and compares it with the command names. When "dump\nquit\n" arrives in one read, or "du" and "mp\n" arrive in two, nothing matches. runSerial gets this right: it keeps a QByteArray, splits it on '\n' and trims each line. That reading sits inside Q_OS_UNIX, though, and the notifier plumbing is duplicated. Copying the serial buffering into runLan would make a second copy of the same logic.

So I move stdin reading into one small shared object. It buffers bytes and emits a command signal for each trimmed line. At end of input it stops listening, and the program keeps running. In lan I connect with &server as the context, so the handler goes away with the server. Serial drops its own isEmpty check, which means the helper must skip blank lines; I need to make sure it does. A partial last line at end of input needs a decision. Tests should cover: two commands in one write, one command split across writes, blank lines ignored, and end of input leaving the modules running.